The realized-rate column of the horizon table loses accuracy when total / price lands very close to 1. This happens with a tiny reinvestment rate, or when the price is close to the bond's value at that rate. In those cases the rate is built from the log of a quotient that has already been rounded, so most of its digits are rounding noise. It should instead agree with the exact answer to full precision. Rows that work today must keep working, including zero-coupon bonds discounted past the long double range and rows where no realized rate exists.

Right now `horizonRow` computes the realized rate as expm1(log(total / price) / t), where t is `td`, then scales by 100 and `k`. For a zero-coupon bond it swaps the log for log(face / price) − (n − t)·ln(1 + j) so that far discounting does not underflow. Either way the log is taken of a ratio formed in long double. When that ratio is 1 + ε with ε tiny, the quotient is already rounded to about one ulp of 1, and the log returns little more than that rounding. This happens for a near-zero rate or a price close to the bond's value, and the realized rate shown there is mostly noise.

The way out is to use the structure of the total. Every total is today's value V grown at the rate, V(1 + j)^t. So ln(total / price) / t equals ln(1 + j) + ln(V / price) / t, and `j.logGrowth` already holds ln(1 + j) exactly as the rest of the row uses it. All the difficulty is then in ln(V / price) near zero. That is log1p of (V − price) / price, provided V − price is formed without cancellation. V − price is F(1 + j)^−n − price plus the coupon part C. When n·x is small, with x = ln(1 + j), I write F(1 + j)^−n − price as (F − price) + F·expm1(−n·x). The first term comes straight from the typed decimal face and price through the typed-difference helper, so a price equal to face gives exactly zero. The second term uses expm1. When |n·x| is 0.5 or more there is no cancellation to fear, and the plain product minus price is fine. C is the sum of e^−tx over t = 1..n times the coupon. I form it the way `bondValue` does, choosing the `geometricSum` orientation by the sign of x so nothing overflows.

log1p only helps while the relative excess is modest. Below −1/2, V / price is small and taking log(bondValue / price) loses nothing, so I switch to that there. The zero-coupon case keeps its underflow-proof form, log(face / price) − n·x. Adding ln(1 + j) and dividing by t gives back the old formula algebraically, so those rows should not change.

I considered just rewriting log(total / price) as log1p((total − price) / price). That fails because total is itself rounded and total − price would cancel in the same way. The decomposition through V is what lets the exact typed face − price difference take effect.

There are edge cases. If the log comes out non-finite, because V / price is not positive, or V overflows or underflows with coupons, I fall back to the quotient of total and price under the existing `realizedRateExists` guard. That keeps the old behaviour wherever the new path can't answer. An early return when `row.total` is absent replaces the old `row.total &&` guard, and it leaves `realizedRate` unset the same way. `rowFinite` still relies on `realizedRateExists`, so a row with a finite new rate where the old test says none exists needs a look. I should check whether that case can actually arise, and what `rowFinite` should say about it.

Tests should cover these points. A price exactly at the bond's value with a tiny rate should give a realized rate equal to that rate to many digits. A price a few ulps off par with a near-zero rate should match a high-precision reference. A zero-coupon bond discounted past the long double range should still show a finite rate. A row with a deeply discounted value or a very high price should go through the −1/2 branch and agree with the previous result.